Dialogs should open centred over the window that opened them, but they land noticeably off-centre, shifted by the size of the title bar and borders. This is most visible on the first showing. Every dialog should open centred on the main window, or on the dialog that opened it, and stay above the main window. Neither the dialogs nor the main window should be resizable or maximisable. A dialog the user moved and that was only hidden should come back where they left it. Message boxes should appear over whichever window is active. Regression tests should hold all of this in place.

CentreOn builds the target rectangle from the window's frameGeometry size and centres it on the reference's frame. A window that has never been shown has no frame yet, so its frameGeometry is just its client size. The centre is then worked out for a rectangle that is too small. Once the window manager adds decoration, the dialog sits off by about half the frame in each direction. Windows that are already visible report a real frame and come out right, which is why the error is easy to miss.

One option is to move the dialog again after it shows, once the frame is known. That makes it jump on screen, and it depends on when the window manager reports the frame. I would rather estimate the frame from the reference window, which is already shown. The difference between its frameGeometry and geometry sizes is a good guess for a sibling dialog on the same desktop. For an unshown window I add that difference to its size, and visible windows keep their real frame. The clamp to the reference screen's available geometry stays as it is.

The tests need to pin this down without relying on the default placement. I move the main window to (150, 120) first and wait for it to get there. Each dialog in the chain, frmInfo, frmZiel, frmOptionen, frmQuell, frmOpen, frmXtra and frmLOpen, is opened through its usual opener. Some are opened over another dialog, such as frmOptionen over frmZiel and frmXtra over frmOpen. Those openers were themselves centred on the main window, so every dialog's frame centre should match the main window's. I allow a Manhattan distance of 2 for rounding. The same test checks that each dialog's parent is the main window, that it is a real window, that it has no maximise hint, and that its minimum and maximum sizes match. The main window gets the same size check. Between cases I close every other visible top-level window and settle, so the next opener starts clean.

There are two edge cases. The first is a dialog that is hidden rather than destroyed. Reopening frmOpen should return the same widget at the position the user moved it to, (20, 10), and not re-centre it, so the placement code probably must only centre windows it creates. The second is message boxes. ui::ShowMessageBox should parent its box on the active window, here frmOptionen, and not always on the main window. Because the box is modal, a zero-delay timer inspects the active modal widget, records its parent and text, and accepts it.